The rule for splitting text into lines exists twice. The company list reader carries its own copy of the loop, and the report file code has another. Any line-end handling has to be kept in step in both places. I want one shared rule that every caller, report readers included, goes through, so the two can no longer drift apart.

At present readCompanyListLines reads the whole company list file into a string. It then walks the string with find_first_of("\r\n"). A CR LF pair counts as one line end, and so does a lone CR or a lone LF. A last line with no line end is kept. splitReportLines in the report file code repeats that loop almost word for word. I am moving the loop into a small data-level helper, splitLines, which takes a string_view. Both readers and every caller of splitReportLines will use it.

I am not making the company reader call splitReportLines, because then the data layer would depend on report code. The helper belongs at the lower level. The cases that have to stay the same are empty content (no lines), a trailing "\r" or "\r\n" (no extra empty line), "\n\r" (two line ends), and a missing file (still an empty vector).

Once splitReportLines is gone, every use of it in the report preview, the print queues, the tests and the fuzzers switches to splitLines. The existing SplitsAnyLineEnd test and the check that the stream reader agrees with the whole-file split now pin down the shared helper.